Only the load-rule tests can run the program's batch in-process and see the messages it shows. Other store tests need that as well. They also need a way to compare a whole database, every table and not just one project's rows, before and after a refused load. Both should be shared test helpers.

The load-rule test file has its own Outcome struct and a local Batch function. That function resets the session, run settings and model, opens the database under a scripted host, runs RunBatch with commandLine set and an output folder, then collects each shown prompt. Nothing outside that file can reach it. I'm moving it into the shared stored-test support as BatchInProcess, which returns an InProcess that holds refused and said. It gets declared beside the shell-based RunBatch, and the includes for the session, DB engine, model and scripted host move with it. The test file keeps a thin Batch wrapper, so its call sites only change their type.

DumpProject always limits project-owned tables to a single ProjectID. A new ownership check can refuse rows that belong to no project, so a test has to confirm that nothing anywhere changed. I'm turning DumpProject into a private Dump with a byProject flag. When the flag is false, the WHERE clause is skipped, so a table is included only when shared is set. DumpProject itself stays the same, and DumpEveryTable calls Dump with shared and without byProject. A test should check that a refused batch leaves DumpEveryTable identical.